When bits are short, the outer quantization loop starts every granule from flat scalefactors and one global step. With loud, well-masked low bands and quiet upper bands that mask little, that single step zeroes much of the top of the spectrum, and orchestral music in particular loses its quiet upper bands. The loop should be able to also try a start whose scalefactors follow each band's allowed noise, and keep whichever coding turns out better. It should be tunable per bitrate and off by default, and the frames must stay within budget with scalefactors that fit their lengths.

Today RunFrame resets every member to flat scalefactors and the group's start step. It then runs passes of the rate loop, amplification and distortion checks, and keeps the best state in bestStep, bestSf, bestPreflag and bestSfScale. Because every band begins with the same step, the rate loop's step has to fit the loud low bands. Quiet high bands whose energy lies near their xmin then quantize to zero, and the amplification passes rarely recover enough of them within the budget. What I want is a second starting point that already gives the bands with little allowed noise a finer step, so that the rate loop spends its bits where the ear can tell.

For each long-block band I find the coarsest step whose quantization noise stays within xmin. If the band's whole energy is already within xmin, zeroing it is allowed, and I mark it with INT_MAX. Otherwise I bisect between two bounds worked out from the band's largest xr34. The lower bound is the finest step that does not overflow kMaxQuantValue. The upper bound is the first step that rounds every line to zero, using the 0.4054 rounding offset. Noise grows nearly monotonically with the step, so a bisection is good enough and costs only a few quantizations per band. If even the finest step overshoots xmin, I return that step. The bounds are clamped to the table range.

Next I take the coarsest such step over the group as a reference. Each audible band gets a lift of depth times its distance from the reference, halved and rounded, because one scalefactor unit is two steps at sfScale 0. I subtract the smallest lift per member so the scalefactors start at zero, cap each at the band's cap, and set the member's step to start minus twice that minimum, no lower than kMinStep. Bands that may be zeroed get scalefactor 0. Short blocks are skipped both as reference and as targets and stay flat. I would rather keep transients flat than risk them. The working arrays are sized for four members and 39 bands.

I also considered shaping the very first pass. That would throw away the flat result the loop relies on now. Instead pass 0 codes the flat start as before. After it, if shaping is on, I take the coarsest step any member reached, because lifting bands only adds bits and the shaped start never needs a finer step than the flat one found. I reset scalefactors, preflag and sfScale, shape from there and continue into pass 1. If that shaped pass does not become the best (sinceBest above 0), I restore each member's best state, recount bits and distortion, and let the outer loop carry on from the better of the two.

The option goes into LoopOptions as a depth fraction, 0 by default, so existing behaviour stays unchanged. The two private helpers need declarations in the header. The engine setup should probably enable it at 0.5 where itm is 3 and the rate per channel is above 48000, and at 0.3 for itm 2 under VBR or up to 96000 per channel. Those settings need listening checks, because electronic material may give some quality back.

A test should build a signal with loud low lines that mask a lot and quiet upper lines that mask little, on a tight budget of 700 bits per granule. It should check that each granule stays within its budget and that every scalefactor fits its slen. It should also check that depth 0.5 leaves clearly more nonzero lines above line 36 than depth 0.